From a view, there is no simple way to find the view controller that owns it, so callers end up walking the responder chain themselves. Add a header helper that returns the nearest controller above a view, or null when the chain has none, next to the existing subview search.

The header already has `subviewOf<T>`, which searches downward, depth-first through a view's children. There is nothing that goes the other way, upward to the owning controller. Views take part in a responder chain through `nextResponder()`. A controller's root view probably hands off to its controller there, so walking that chain and taking the first `platform::ViewController` with `dynamic_cast` is enough. I start from `view.nextResponder()` rather than the view itself, because a view is never a controller. I return a raw pointer because the chain gives back raw `Responder*` and the helper does not own the controller. I also need to include the ViewController header.

The edge cases are a view that was never added to a hierarchy, where the chain ends at once and the result must be null, and a view nested under a controller's root. The test should check both: a child added to `controller->view()` resolves to `controller.get()`, and a lone view returns nullptr.